A new folder, file or move whose full path is longer than the remote server reads in a request can be accepted locally and then silently lost. Such names should be refused up front, before anything is written, so users see the failure at once instead of losing data.

Today the network layer interface only has operations like make_folder, rename and create_empty_file, and there is nothing to ask beforehand whether the server can take the resulting path. So a name that is too long for the server's request line is only found out after the entry exists locally, and it is probably lost then. I want a question the caller can ask first. That means a virtual takes_path on the interface, defaulting to accepting any non-empty path so that layers with no limit keep working. I also want takes_move, which gets the old path, the new path, is_folder, and the longest relative path below the entry. By default it asks takes_path of new_path plus below. A moved folder's deepest member has to stay reachable too, not just the folder itself.

Both are allowed to talk to the server. The DAV layer overrides both and probes with a PROPFIND. A move there has to fit the request line and the Destination header together. The FTP layer overrides only takes_move, because its command planning can step into folders or go through a temporary name. Tests should pin down the default behaviour. An empty path is refused. takes_move joins new_path and below, and for a file or an empty folder below is empty. The callers that make entries also still need to start asking before they create anything.